The first read of the 3DAh status port is sometimes mistaken for a follow-up to an earlier read. This happens when the retrace clock's phase is near zero, for example right after reset. The first read should always count as having no prior read, whatever the current phase is, so retrace counting stays correct from the start.

Today last_phase_ starts at -1, both in its default initializer and in the reset path, to mean "3DAh not read yet". But -1 is probably a phase the signal can really report, and the logic that compares the current phase with the last one likely also looks at last_phase_ + 1. That makes 0 look like the phase after a read that never happened. So a first read at phase -1 or 0 can be treated as a repeat or as the next step, and retraces_ or the status bits can come out wrong. The fix needs a sentinel where neither the value nor the value plus one can be a real phase.

I'll add a named constant, NO_READ, set to std::numeric_limits<std::int64_t>::min() / 2, and use it in both places. Halving the minimum keeps it far from any phase and leaves room for adding one or taking a difference without signed overflow. This needs <limits>. I could add a separate boolean for "has read", but every comparison site would then need to check it. One value that never matches is simpler. I still need to check every use of last_phase_ for direct tests against -1. A test should reset the device, set the clock to phase 0 and to phase -1, and check that the first 3DAh read is handled as a fresh read.